The launcher process's pid on the soffice process wrapper is read from other threads, for example by a watchdog or cancel path, while the owning thread sets or clears it. That is a data race today. Reading the pid from any thread should be well-defined.

Right now `SofficeProcess` keeps the launcher's number in a plain `long long m_pid`. `pid()` returns it directly, and `start()` and probably `running()` write it when the process is launched or reaped. A caller on another thread may poll `pid()`, maybe to kill a stuck conversion. That read is unsynchronised, which makes it undefined behaviour, and a reader could in principle see a torn or stale value. I'll make `m_pid` a `std::atomic<long long>` initialised to 0. The existing `pid()` and the assignments in the .cpp keep working through the implicit load and store, which are sequentially consistent. I'll also note on `pid()` that 0 means none and that any thread may call it. A mutex would be heavier and would drag `m_child` and `m_marks` into the locking. Those are only touched on the owning thread, so they stay plain.

The atomic makes the class non-copyable. I should check whether anything copies or moves a `SofficeProcess`. A reader can still see a pid right before it is reset to 0 after reaping. That is acceptable, but callers that signal by pid should tolerate it. A test could run `start()` and reaping on one thread while another hammers `pid()` under ThreadSanitizer. It should see no race report, and every observed value should be either 0 or the real pid.